The text helpers can turn UTF-16 into UTF-8 but not back. orvoctl is gaining editing commands that take key, macro and profile names from the command line as UTF-8, while the keyboard stores names as UTF-16. So we need a strict UTF-8 to UTF-16 conversion that rejects malformed input. We also need a way to tell whether a UTF-16 text would survive a round trip through UTF-8 unchanged.

Today this header declares `CutUtf16` and `ToUtf8`. `ToUtf8` quietly turns unpaired surrogates into U+FFFD. That is fine for display, but the CLI now has to write names back to the device, and the new `Text16` helper in the cli layer has to say "nullopt when it is not UTF-8". I will declare `FromUtf8` returning `std::optional<std::u16string>` instead of substituting replacement characters, because a word the user typed that is not valid UTF-8 should be refused, not silently altered. The decoder rejects four things. It rejects stray lead or continuation bytes and truncated sequences. It rejects overlong forms, using the smallest code point each length may encode. It rejects encoded surrogates and values above 0x10FFFF. It emits a surrogate pair for code points from 0x10000 up.

I am adding `IsWellFormedUtf16` because JSON export and import probably need to know when a stored name would be changed by `ToUtf8`. That happens when a high surrogate is not followed by a low one, or when a low surrogate stands alone. The header needs `<optional>`. Tests should cover the following. Valid ASCII, 2-, 3- and 4-byte input decodes correctly. Overlong forms such as C0 80 and E0 80 80, the sequence ED A0 80, code points above 0x10FFFF, truncated tails and stray continuation bytes all return nullopt. A lone high surrogate at the end of the text is reported as not well-formed.